When a document file stores a class counter that cannot produce a new name, loading gives bad names. A counter that is negative or sits at the top of the 32-bit range yields things like "re-3", or overflows. A counter that is too low produces a duplicate such as a second "re0". Every generated name should be new and typeable, even when the file is damaged.

ZaehlerLesen currently copies each class's counter attribute straight into staende with AlsGanzzahl. A negative value or 2147483647 therefore becomes the class counter. The name generator then produces "re-3" or increments past the int32 maximum. A low counter such as 0 gives names that clash with ones already in the file. I could reject the whole file, but a bad counter is easy to recover from. Clamping to some maximum would still leave collisions. The cleaner fix is to read any counter that fails TObjekt::ZaehlerBrauchbar (0 up to, but not including, the int32 maximum) as 0. The generator then has to skip names that are already in use.

That means the name building in NamenVergeben and in the naming of unnamed objects moves into a single NameErzeugen. It walks the document tree and compares names ignoring case, the way typed calls compare them. It also resets itself when the counter runs out. A test loads files with counters "0", "-3" and "2147483647" and checks that the resulting names are new and typeable.